When rich text is drawn on a 96 dpi canvas, the gaps between words in a line are uneven. At that resolution the screen font has to be a whole pixel size. For 9.5 points that size is a little narrower than the size the layout measured in twips, so words placed at their layout positions drift against the font's natural spacing. A line of plain text in a single format should look as if the font drew it once, with its own even word spacing. The layout should still keep its per-word pieces so the caret can find each word.

The formatter splits a line into pieces, roughly one per word. The caret relies on those pieces, and the test only asks that a one-line paragraph produce more than five of them. I think DrawRange then converts each piece's X from twips to device pixels and draws that word on its own. At 96 dpi a 190-twip font works out to 12.67 pixels, and the canvas can only be given a whole pixel height, so every word's ink is a bit shorter than the space the layout left for it. Each word then starts at a rounded layout position. The result is that some gaps come out a pixel wider than others, and the line looks ragged.

Scaling the font to match the layout width is not possible, because a font cannot be made wider on its own axis. Nudging individual words only moves the rounding error around. The plan is instead to merge consecutive pieces that share a run's format into a single text call, anchored at the first piece's X and on the line's baseline, and let the font set its own advances. The pieces themselves stay as they are, so hit-testing and the caret are unaffected. I still need to check where a run has to break: format changes, tabs, and line ends. I also need to check that the metafile path, which replays recorded text, still reproduces the same pixels, since the existing metafile-versus-bitmap test depends on that.

The test uses one line of 9.5-point text on an 8-inch-wide range. It draws the line through DrawRange into a white 24-bit bitmap and saves it for inspection. It then draws the same substring, from L.Start to L.End, into a second bitmap with a single TextOut. That call uses the same face, a height of -(Height*96/1440) computed in integer arithmetic, antialiased quality, a clear brush, the first piece's X, and a Y set so the baselines match. The test compares the two bitmaps scanline by scanline and expects every row to match.